When the program crashes or is closed after a logger download that was never saved, that download is effectively lost. The next start should notice it and offer to reopen it in the DataLogger window. Declining should stop the offer from coming back.

Today the main window can open collections and track recent files, but nothing happens at startup about data left over from an earlier run. LoggerData already keeps a working copy of the downloaded image under the data folder. That copy is also written for other reasons, so its presence alone cannot tell unsaved data from saved data. The other half of this work gives LoggerData a marker that lives exactly while the data counts as unsaved, plus leftDownload, restoreLeftDownload and discardLeftDownload. What the window needs is a small entry point, OfferDownloadRestore, that ties them to the user. It should return quietly when nothing is found and ask a yes/no question through kv::Prompts using RestoreDownloadQuestion. On anything but Yes it discards the marker, so the offer is not repeated, while leaving the working copy alone.

On Yes, I call ensureLoggerGraph before restoring. The restored data sets then land in a logger view that exists. Restoring emits dataSetsReplaced and marks the data as unsaved while keeping the marker's original time. The caller at startup still needs wiring, probably after the data folder is set. Tests belong mainly on the LoggerData side. The window-level part is just the yes/no branching: discard on No, restore on Yes.